The tray icon helper exposes its context-menu actions as public members, and its methods use capitalised names unlike the rest of its Qt-style interface. Its surface should be tidied so callers use only proper methods, while tests can still trigger the Show and Exit menu entries.

Today the tray object hands out mnuShow and mnuExit directly, and the tests call trigger() on them. StartupOptions calls GoToTray and RemoveTrayIcon. I want the actions to become private details of the tray and the methods to follow lowerCamel Qt naming. That means goToTray and removeIcon, and StartupOptions::GoToTray, mnuShow_Click and mnuExit_Click need updating. I am not adding public getters just for tests. Each action gets an objectName, showAction and exitAction, and is parented so it can be found under the tray's menu(). The tests then use menu()->findChild<QAction*> with those names, and they need the QMenu include.

The risk is that findChild returns null if an action isn't a child of the menu or its name drifts, and the test would crash rather than fail cleanly. So the actions must be created with the menu as parent. The existing expectations stay the same: Show restores the window and hides the icon, and Exit closes the window.